When a synchronisation cycle fails, the synchronizer only reports that it failed, so a log cannot say why: a transfer error, an error raised by the reply, and a refusing status all look the same. The synchronizer also reads the server's reply and stores the received credentials itself, which makes that logic hard to test on its own. The reason for a failure should be readable after a cycle, and the exchange should stay separate from reply reading and storing.

Today the synchronizer runs the whole exchange and also stores what comes back, through the private StoreReceived taking a TlkJSONlist. That is why the header forward-declares TlkJSONlist and includes unordered_set, probably for the set of identifiers it compares against. I want the synchronizer to do the exchange only. Reading the reply and merging received credentials move into their own units, and the header comment points to them. Those pieces can then be tested without an HTTP request in the loop, and StoreReceived, the TlkJSONlist declaration and the unordered_set include go away. The merge probably wants the identifiers of local rows changed while the cycle ran, and the credential model's new IdsModifiedSince, which reads only identifiers and decrypts nothing, looks meant for that. Update is now limited to the user's own rows, and I need to check that the merge calls it with the right user.

For diagnosis I add a failure_ string with a Failure() accessor. It holds the transfer's error, the error the reply raised, or the status that refused it, and it stays empty after a success. Fail can be called with a null request, so the text must then come from whatever raised the error, not from the request. Tests should pin down that Failure() is empty after a successful cycle, that it is non-empty and fitting for each kind of failure, and that exactly one outcome is still reported.